On a machine without a DVD writer, a DVD run needs to know whether a disc is waiting in the first CD drive before any burner set-up has happened. Today there is no such check. It should choose that drive quietly, leave the window's drive and speed lists empty, and show no message boxes.

The CD stage has InitBurner, which fills the window's drive and speed lists. A DVD run on a machine with no DVD writer may still want to fall back to a disc in the first CD drive, but nothing answers whether that drive is ready without going through the full set-up. I want a query on the stage, DriveReady, that selects the system layer, then spti, then the first device (0:1,0 KELDARA RECORDER in the fake), and reports whether a disc is ready. I keep it separate from InitBurner because the lists and boxes belong to the user-facing set-up.

The edge cases are a drive with no disc, which returns false, and no CD device at all, which also returns false with no message box. The test should pin the exact sequence of calls to the burner, confirm the window's drives and speeds stay empty, and cover both false cases. The DVD side probably needs to call this query where it currently reports "No DVD writer", and that still needs a look.